The address-code layout (a kind in the top three bits of the first byte, the system ID in the low five bits, then BCD digits) is documented only partly, and code elsewhere spells the bit masks as bare literals. The layout should be described and named once in the board-memory definitions, so that the packing and decoding code can share it and cannot drift apart.

Today the board-memory namespace has only kAddressKindBits, with a comment saying the top three bits give the code's kind. Nothing names the rest of the layout. The packer in PackAddressCode masks the system ID with a literal 0x1F, and any reader that pulls the kind out probably uses its own 0xE0. I want the comment to describe the whole three-byte code: the kind and system bits in the first byte, then four BCD digits. I also want named masks, kAddressKindMask and kAddressSystemMask, placed next to the kind table so the layout is stated in one place. The kind values in kAddressKindBits stay as they are.

The two masks are complements and together cover the byte. A test could pin that down, along with packing a system ID above 31 and checking the kind bits survive. PackAddressCode then uses the named system mask. Any decoder that splits the first byte should probably switch too, and that still needs a look.